Shutting down the host while a device loop will not end can hang the application forever. If we gave up waiting instead, the loop would call into a destroyed host or a closed plug-in. A few smaller faults in the same area also need fixing. A device reporting no usable sample rate makes the song position non-finite. Out-of-range tempos are accepted. A plug-in setting the tempo from its process call can stall audio and write settings from the audio thread. A redundant play request restarts the song. A late ASIO callback after stop can still render. Shutdown must stay bounded and must never touch freed state.

Today the engine thread's lambda captures `this` and passes it straight to the back end as the user pointer for `RenderBlock`. When a stop request times out, `StopAudioEngine` just leaves things as they are. The destructor then sets `engineStopping` and calls `engineThread.join()` with no limit, trusting that the back ends bound their own waits. If a back end or a plug-in does not cooperate, closing the program hangs. Simply detaching the thread would be worse. The loop would go on calling `renderBlock` on a freed object, and once the slot closes the effect and frees the module, it would be calling into unloaded code.

I want the loop to reach the coordinator only through a small shared record, `EngineLoop`. It holds an atomic `host` pointer, an `inside` counter and an `ended` flag. The back end gets a static `loopRenderBlock` with the record as user data. That function increments `inside` before it loads `host`. When the coordinator lets go, it clears `host` and only then reads `inside`. With seq_cst on both sides, either the coordinator sees the cycle in progress, or the cycle sees a null host and returns false. In `abandonEngineLoop` I wait for `inside` to drop to zero within `engineStopTimeoutMs`, then detach. If a cycle is truly stuck inside the plug-in while using this object, nothing can be torn down safely, so the process ends with `std::_Exit(kExitEngineHung)`. I considered a simple refcount on the host object instead, but that would still leave the plug-in to be closed underneath the loop.

That is why the slot must also know about the loop. `keepOpenUntil` receives an aliasing shared_ptr to `loop->ended`, which keeps the record alive for as long as the slot holds it. `close()` then does nothing while the loop may run, and the slot's destructor leaves the effect open and the module loaded. The thread sets `ended` after its last use of `host`. So `joinEngineThread` now polls `engineLoop->ended`, and after the join `engineLoopEnded` clears the record, `runningBackend` and the slot's hold. The early-failure path in `StartAudioEngine` goes through the same cleanup. The start and stop bounds become the members `engineStartTimeoutMs` and `engineStopTimeoutMs` so tests can shorten them.

The smaller faults each have a clear cause. `beatsPerSampleFor` divides by the sample rate, so a rate of zero, a negative rate or a NaN rate must give 0. Every tempo writer, `link` included, should ignore unusable tempos. `OnPluginTempo` currently calls `handOverTempo` from inside a process cycle. There it spins for up to `kTempoHandOverWaitMs` waiting for a cycle that only the caller itself could run, and then it calls `saveSettings` on the audio thread. A `cycleInside` flag, set around `renderBlock`, lets the request replace the tempo without waiting. The save is deferred to `SavePendingTempo`, which the main window's timer should call; that caller still needs wiring up.

For transport, `requestTransport` should only raise a request when the wanted state differs from `transportPlaying()`. That way, a play while playing no longer rewinds, and a request that cancels a pending opposite one clears it. On the ASIO stop path, `engineStopping` used to be cleared right after stop. It now stays set until the next start has prepared everything, so a late driver callback is refused.

Tests should pin down several things. Destroying the host while the back end ignores stop must return within the bound, and later blocks must get false without touching the host. The plug-in must not be closed while the loop is alive. A zero sample rate must give a finite song position. A plug-in tempo set from inside a block must neither wait nor save until `SavePendingTempo` runs. A play request while playing must leave no request pending. An ASIO block arriving after stop must be refused.